Stopping a classic name run does not really stop what appears on screen. Rows and high-score names keep arriving long after Stop is pressed. If a new run is started right away, leftovers from the old run can land in the freshly cleared lists. Nothing confirms that the shown list is complete and in order, or that it matches what the command-line generator produces for the same input. The window should show at most about one more batch after Stop, never mix two runs, and show each run whole and in order, identical to the command line.

Today the worker thread sends every row, and every high-scoring name, to the window as its own queued signal. Nothing holds the worker back, so it can run far ahead of the screen. When Stop clears the generation flag, everything already queued still gets painted. A new run is started from the thread's finished signal. That signal only says the thread has ended, not that its rows are on screen. The old run's queued rows can therefore arrive after StartClassicRun has cleared MemoSuccess and ListBox1, and they land in the new run's lists. The tests hide this. They wait on GenerationThread->isFinished, check each name only against a regex and a score floor of 70, and compare the high-score list as a set, so order and origin are never checked.

My fix is to have the worker hand over batches that carry a run number. The worker stays at most one batch ahead and waits until the window says it has shown the previous one. The window drops any batch whose run is not the current GenerationThread's run. A later click starts the new run only when the earlier run's last batch is on screen, not when the thread finishes. Checking the run number alone would stop mixed runs, but it would still let a stopped run flood the queue. The pacing alone would still let a late batch slip into a new run. I want both.

Because the thread's lifetime no longer tells the tests anything useful, the window needs a signal for "the current run's last batch is shown". The tests will wait on that with a QSignalSpy instead of polling isFinished. The run number should also be readable from the thread, so a test can see that a second click queues behind the first instead of replacing it.

The tests need to pin down several things. After Stop, only a bounded number of names may arrive. That is about one batch of 200, and I allow up to 205 beyond the count at the click. The names shown must equal, in order, what the command-line tool prints for the same surname, sex, form and limit. I run it through QProcess from QINGHE_BIN_DIR and treat a timeout or a non-zero exit as a failure string. That comparison covers the old regex check and is much stronger, so I drop the regex. The high-score list must be exactly the shown names scoring 90 or more, in the same order. A score of 100 is caught with a contains check, because two digits after the parenthesis would read it as 10. The two-second re-enable of the Stop button and the window staying responsive are still checked.

I am adding a test that stops a run and immediately starts another with a different surname. Every name in both lists of the second run must start with that surname, and the high-score list must not be empty. The test for starting while a run is going will pick a single combination, so the run is short. It checks that the run number is unchanged right after the second click and advances by one once the first run is shown. It then compares the second run's output against the command line, to prove the run is whole.

Some things still need a look. The build probably has to define QINGHE_BIN_DIR and build qinghe-cli before the tests run. I assume the window's defaults for sex and form match the male, double-character arguments I pass. The CLI's generate options need checking against these flags.